The desktop tests check that each menu command opens a window whose title matches an expected pattern. The patterns only anchor the start of the title, and for "Program KDS" they do not anchor at all. So a dialog whose window-manager title has something appended after its own name, such as a program name or a suffix, still passes. We want the tests to insist that each dialog's title is exactly its own title and nothing more, so that any regression in how titles reach the window manager is caught.

In the DesktopTest suite, OpenAndClose takes a menu label, a menu position and a regular expression for the window title it expects. The test that walks every menu command already anchors the charting-program message box at both ends with "^KM302$". The other dialogs, Kolory, Czcionki, Porty, Rejestracja do pliku, Ustawienia dodatkowe and O programie, are anchored only at the start. The KDS promotion has no anchor at all, "promocja KDS". This means a title like "Kolory — something" passes. The tests say nothing about whether the window manager gets the dialog's bare title or one with extra text appended.

The behaviour we rely on is that the window manager shows each dialog's own title with nothing added. The tests should state that. The fix is to add a closing "$" to every one of these patterns. I considered exact string comparison instead of regexes, but OpenAndClose already takes a QRegularExpression-style pattern and the message-box case already uses full anchoring. Keeping one form is simplest. For "promocja KDS" I add only the trailing "$" and leave the start open. Its title probably has leading text that this test does not need to spell out. Anchoring the end is still enough to rule out an appended suffix.

The about dialog also appears twice in AlwaysOnTopKeepsTheWindowOpenInPlaceAndIsSavedWhenClearedAgain. It opens once while the window is kept above and once after always-on-top is cleared again. Both uses should get the same "^O programie$" pattern. If they kept the looser form, the two tests would disagree about what a correct title looks like.

I also want a comment at the top of the menu test explaining that titles are matched whole and why: the window manager shows each dialog's own title, with nothing appended. I'll fold this into the existing note about the message box, so a later reader doesn't loosen the anchors without knowing they are intentional.

One edge case is trailing whitespace or invisible characters in a title. Until now these would have passed silently. With "$" they fail, and that is the point. If any dialog currently sets its title with such extras, the fix belongs in that dialog, not in the pattern. I should check how each dialog's title is set before relying on the stricter tests, but no other test code needs to change. After the change, the tests guarantee that every menu command checked through OpenAndClose, plus the about dialog opened in both always-on-top states, produces a window whose title ends exactly at the dialog's name.